The pseudo-translation audit silently skips the column headers of tables and other scroll-area widgets, so untranslated header labels go unreported. The audit should catch untranslated text in visible headers and lists too, including on dialogs such as the Score History.

Today `Shows` treats a widget as on screen when it is visible to the window and its own `visibleRegion()` is non-empty. A scroll area such as a `QHeaderView` or a list view does not paint in its own area, though. It paints in its viewport, which covers it, so the frame widget's visible region probably comes back empty. The result is that headers and lists are treated as scrolled out of sight and never checked. I keep the `isVisibleTo` test first. When the widget casts to `QAbstractScrollArea`, I ask its viewport for the visible region. Every other widget is handled as before. This is better than dropping the region test, which exists to skip widgets that really are scrolled away.

The unit test should add a `QTableWidget` with one pseudo-translated header label and one plain one. It should expect exactly one extra complaint, naming `QHeaderView`, which brings the total to four. The app-level audit should also open the Score History and audit it, and take screenshots of the score page and the history.